The main window's command handler switches the cursor to the wait hourglass for every command id it does not explicitly exempt. Ids it has no handling for, such as buttons belonging to other windows or stray values, flash the hourglass. Only commands that actually do work should show it.

Today obsluzPolecenie computes bezKursora from a fixed list: delete-podmiot, the three list commands and the name field. Any other id gets a KursorCzekania, including values the later switch never handles, like 0, 999 or the podmiot-window button ids. That is the flaw of a blacklist: every id nobody thought about defaults to the hourglass. Adding the missing ids to the exemption would only repeat the problem the next time someone forwards an unexpected id. So I am inverting it. A switch lists the commands that do real work: add, modify, select, rebuild settings, delete documents, show settings, load, generate, save database, close and synchronize. Only those set podKursorem. Everything else falls to default and leaves the cursor alone, including the list commands and the delete question, as before.

The test should set the cursor to czekanie first, then call obsluzPolecenie with unhandled ids (0, 118, 120, 128, 215, 999). It asserts the cursor is still czekanie and that no message was shown. Probably the wait guard leaves a different cursor behind on exit, which is why starting from czekanie would expose it, but I should confirm that. Afterwards the test restores strzalka so later tests are unaffected.